Large-block allocations are not yet covered by tests. Whether a block is smaller or bigger than a large page, every byte should be writable, growing it with the usual reallocation call should keep its contents, and the normal release should free it.

Large blocks probably come from a different source than ordinary ones, perhaps large pages or a direct mapping. That makes the shared paths the risky ones. must_realloc has to notice that a block came from the large path and copy the old contents into the new block. mem_release has to free it the right way. If a request is rounded up to whole large pages, the size kept for the later copy must still be correct. I still need to check how must_realloc and mem_release tell the two kinds of block apart, and fix them where they do not.

The test goes in beside the existing Memory tests. It tries two sizes, 4096 and 3 << 20, which the comment describes as below and above a large page. It writes a pattern every 4093 bytes, a stride that does not line up with page boundaries, and also writes the last byte. Then it doubles the block with must_realloc, writes the new last byte, checks the old pattern and the old last byte, and releases the block.